Two test fixtures, CliReadSimulated and CliFiles, each carry an identical copy of the code that starts a simulated instrument and builds the "read --device …" arguments. I am about to extend the file tests with sidecar checks. I want that setup written once, in the shared test helpers, so both suites use the same version.

Today CliReadSimulated and CliFiles each declare their own Start(sim::Script), Read(extra), a TempDir dir_ and a unique_ptr to sim::Simulator. The bodies are the same. The one difference is that CliFiles gives script a default of {} and CliReadSimulated does not. I plan to move this into the shared testing helpers header as a SimulatedReadTest fixture derived from ::testing::Test. It will keep the default argument, so Start() with no arguments still compiles in CliFiles, and the existing Start({}) calls keep working too.

The header then needs gtest, memory and sim/simulator.h included. CliReadSimulated becomes an empty subclass. CliFiles keeps only WithState() and State(), which read dir_ through protected access. The members stay protected so existing tests keep their access. The fixture's behaviour does not change, so no new test is needed. The existing CliReadSimulated and CliFiles tests should pass unchanged, including the new sidecar assertion in CliFiles.